When the program is started in English, parts of the main window stay in German or raw source text. These include the status-bar link messages such as "LAN OPEN", the "Verbindung getrennt" error that reaches the user in a dialog, and the connect-button caption. All user-visible link and status texts should follow the chosen UI language, so an English start shows an English window.

In OpenDriverBoardLink the status panel is set with QStringLiteral("LAN OPEN"). That text never passes through the translator, so whatever language is installed has no effect on it. The same happens in TransferStepsPerMillimetre. There a lost connection throws std::runtime_error with the plain literal "Verbindung getrennt". The catch sites put error.what() into a ShowMessage dialog, so an English user sees German. The fix is to wrap these texts in tr(). For the exception I convert with toStdString() so the runtime_error type and the catch path stay the same. The sibling code around ShowLinkCaption builds captions by concatenating "Open " + LinkName(). I change those to tr("Open %1").arg(...) so a translator can place the name freely. ToggleConnection compares the button text against the same tr() form, so the two must be kept in step.

Free functions outside a QObject need QCoreApplication::translate with an explicit context. The test should start once in German and once with the English translator installed. It should check captions like ConnectButton and then restore German afterwards.